When a logger's identity record is lost and we restore it from the newest saved logger file, that file can belong to an earlier mission. It can even be one programmed just before the loss. Restoring it pins the new mission's samples to the old mission's position and labels them wrongly. A record should only come back from a file of the same mission. When no such file exists, the reading should fail, so the logger gets programmed again.

Today LatestRecordInFiles takes only the directories and the ROM text. It walks the candidate files newest first and rejects those that don't read cleanly, don't hold an identity, have a plausibility complaint, or name a different ROM text. It returns the first survivor's NVRAM bytes. Nothing ties that file to the mission the logger is running now. If the record is lost right after programming a new mission, the newest file is from the previous mission, and restoreRecord happily copies its identity. That is exactly the mislabelling we must avoid. I'll pass the current image (the caller's img) as a mission and accept a file only if its MissionStart and SampleRate equal the logger's. I could match on the stamp or file time instead, but those don't identify a mission. Start plus rate does.

The file also needs at least one sample and no more samples than the logger has now. A file with more samples can't be an earlier reading of this mission. If the logger's own mission has an invalid start or no samples, I can't tell missions apart, so I'll return false up front. The header comment and the restoreRecord call change with the new signature. The fault campaign test must then accept NoRecord after a damaged Program, with an empty identity instead of a violation, and it must reprogram the logger when the identity is empty.